The sheet can only grow at the end: rows can be appended or the sheet grown to a size, but a row cannot be put in or taken out in the middle, and a row's cells cannot be read out whole. Users need to insert and delete rows where they are. A view should follow those edits in place, keeping its position on a moved row, without being reset. The sheet must still never have fewer rows than its initial count.

Today the sheet only offers appendRow and growTo, and observers learn of changes through sheetReset or layoutChanged. A model that only hears "reset" loses a view's selection and persistent indexes on every change, so row edits in the middle need their own notifications. I add rowsInserted and rowsRemoved to the observer with a position and count. I give them default bodies that fall back to sheetReset rather than making them pure. That way any observer that does not track rows keeps working unchanged, and only the Qt model has to override them to emit proper row signals.

On the sheet I add insertRow, which takes optional cells and ignores positions outside 0 to rowCount(). I also add removeRow, which returns whether it appended a filler row because the sheet fell below kInitialRows. The removal is announced first and the appended empty row second, so a model stays consistent. The current row is clamped after a removal. A row() accessor returns an empty row for positions outside the sheet, which helps undo code save a row before deleting it. Tests should pin down a persistent index moving with its row, and that removing from 20 rows announces the removal at its position and an insert at 19. They should also cover a batch that mixes an appended row with a middle insert, with no model reset.